The rich text box carries public surface that nothing seems to use: an encoding-changed signal with the private helper that feeds it, a short encoding-name function for status texts, and a lost-focus signal. The colour API also mixes "Color" and "Colour" spellings. In the mode switch, the flag that quiets change notifications during a rewrite is lowered by hand, so any new early exit there would leave it up. I want the unused parts gone, the colour names spelled consistently, and the flag restored however the switch ends, with no change in behaviour for callers.

Today, setEncoding and both load overloads go through setEncodingValue, which compares, stores encoding_ and emits encodingChanged. Next to it are encodingName, which turns a TextEncoding into "UTF-8", "CP932" or "8-bit", and a lostFocus signal driven by a focusOutEvent override. I believe none of these has a listener any more, but before I delete them I need to search the project for every connection to encodingChanged and lostFocus and every call to encodingName. If they are unused, setEncodingValue adds nothing, and encoding_ can be assigned directly. setEncoding will then store the value even when it has not changed, which costs nothing because no signal depends on it.

switchMode sets rewriting_ to true, clears the text, switches the code page, rewrites the bytes and styles, and marks the highlights again. It then sets the flag back to false before it restores the selection and the first visible line. With that manual reset, the function must always reach that line. A scoped rollback of rewriting_ avoids this, because it restores the old value on any way out of the scope. It also restores whatever value the flag had before, where the current code always writes false. The catch is that the flag now stays up through SCI_SETSEL and SCI_SETFIRSTVISIBLELINE. Neither of those changes the text, so the quieted notifications should not be affected, and I will leave a comment saying so. I will not add a nested scope just to lower the flag earlier.

The colour work is a rename to British spelling: textColor_, textColor, setTextColor, setColorOfRuns and colorAt all become the "Colour" form, and so do the parameter names. SelColor and setSelColor keep their names and only get the new parameter spelling, because I expect their names to be relied on by existing callers. Every call site of the renamed members has to be updated across the project, and I still need to find them.

In the header, the signal list loses encodingChanged and lostFocus, the protected section loses focusOutEvent, and the private section loses setEncodingValue. The keyPress comment currently lists numeric codes for Backspace, Tab and Enter. It should instead drop those numbers, the KeyPressArgs comment should say that the code carries either a typed key or a character code, and the header needs the typed-keys include for that. The encoding header and source lose encodingName.

A test should switch between UTF-8 and Latin-1 modes with a selection and a scroll position, then check three things: the text, styles, selection and first visible line come back unchanged; no contentChanged fires during the switch; and a normal edit afterwards does fire contentChanged, which shows rewriting_ was restored. Another check should confirm that setEncoding and load still report the expected encoding afterwards, and that text coloured through setColourOfRuns reads back the same through colourAt.